After a D3D9 device reset, the query objects (used for things like GPU synchronization or occlusion) are rebuilt too late in the reset sequence. Work that runs between the device reset and the end of device-object recreation may find them missing. Query objects should be usable again as soon as the device has been reset.

Right now ResetDevice unbinds resources, releases device objects, calls Device->Reset, updates Width and Height from the back buffer size, and then calls RecreateDeviceObjects. RecreateQueryObjects is only called at the very end of RecreateDeviceObjects, after every render surface and render target has been recreated. Anything during that recreation that needs a query, such as a flush or a wait on the GPU, probably finds the queries still released. Queries also do not depend on the back buffer size, so there is no reason to tie them to the size-dependent surfaces.

I plan to call RecreateQueryObjects in ResetDevice straight after Device->Reset and take it out of RecreateDeviceObjects, so queries are rebuilt exactly once. One thing to settle: RecreateDeviceObjects may have other callers that expect it to rebuild the queries. I still need to check for those, because they would otherwise lose their queries. Reset failure needs a look too. ResetDevice only logs a failed Device->Reset and does not return, so the queries get recreated on a device that may be lost, which is the same as before. A test should reset the device and confirm the queries are valid before the surfaces are recreated, and that they are created only once per reset.